The menu button's picture is loaded in the main window's constructor. Reading it pulls in the toolkit's picture formats before the strip's first frame can appear, so startup is slower than it has to be. The picture should appear once that first frame is on screen, together with the window icon.

Right now the Form1 constructor sets image1_'s pixmap from ":/pictures/menu.jpg" while it builds the label. Decoding that JPEG loads the picture-format plugins, so the first frame waits for work the user cannot see yet. Application::firstFrameShown already defers the window icon for the same reason. I'll move the pixmap assignment into a small public method on Form1 and call it from firstFrameShown next to QApplication::setWindowIcon. That keeps the loading in one deferred place. The alternative is a timer or a lazy load inside Form1, but that would duplicate the first-frame detection. The constructor still sets the label's frame, alignment and geometry, so the layout doesn't change. Only the image arrives later.

The guard on firstFramePending_ means the call runs once. The header needs the declaration and a comment on why it exists. The startup test should check that after the splash appears, image1's pixmap is loaded with the expected size, 16 by 16, next to the existing window-icon checks.